The skin `verify` and `unpack` commands handle failures badly. When a package cannot be read, the user learns nothing about why, such as a missing file, a non-regular file or a file that is too large. `unpack` prints its success message before writing anything. It opens each output name in a way that follows a link already standing there, so it writes wherever that link points. If a write fails partway, a truncated file is left behind, and the error text can be misleading. Unpacking should replace what stands at each name, leave nothing half-written, report real causes, and claim success only when every file is in place.

Today `Verify` and `Unpack` call `LoadSkinPackage` and print only the GBK message it returns. When the file itself cannot be read, the real cause is lost. The loader side is gaining the ability to say why a read failed: `ReadWholeFile` now reports an errno text, "not a regular file", or "larger than N bytes". So both commands should pass an optional string for the read error and print it to stderr, prefixed with the operand path. `LoadSkinPackage` needs that extra optional parameter. I still need to check every other caller compiles unchanged with the default.

`Unpack` has more to fix. It prints the loader's message straight after loading, before any file is written, so a later write failure follows what looks like success. It then creates the directory, checks `is_directory`, and for each resource builds a path string and calls `fopen(path, "wb")`. That open follows any link already at "1.png" and truncates whatever the link points to. A failed `fwrite` leaves a truncated file, and the `strerror(errno)` it reports may not reflect the real cause, because a short `fwrite` or a failing `fclose` does not reliably set errno.

The obvious small fix is to add `O_NOFOLLOW` to an `open` of the final name. That makes the command fail on an existing link instead of replacing it, and it still truncates a real file in place before the write is known to succeed. Instead, I open the target directory once with `O_DIRECTORY` and work relative to that descriptor. For each resource I create a fresh temporary entry beside the final name, using a leading dot, the name and the pid, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I write it fully, close it, and `renameat` it over the name. The rename replaces a link rather than following it, and an existing regular file is swapped out only once its replacement is complete. Working through the directory descriptor also keeps every write inside the directory that was opened, even if the path is changed afterwards.

The write loop needs care. I retry on `EINTR`, treat a zero-byte write as an error ("nothing written"), and check `close` too, since it can report a deferred write error. On any failure I `unlinkat` the temporary so no stray dot-file remains. The directory check becomes "create_directories succeeded and open with O_DIRECTORY succeeded". I attach `ec.message()` when there is one, and close a descriptor that did open if `ec` was set. Every early return has to close `dir_fd`.

For output, I collect the per-file listing lines in a string and print the loader's message followed by the listing only after the loop finishes. On failure the user sees just the stderr line, and a script reading stdout never gets a partial listing. A load failure still prints the message to stdout, plus the read error to stderr when there is one. The listing format of index, size and path separated by tabs stays as it was. This file also now needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down several things. Unpacking into a directory where "1.png" is a link to a file outside must leave that outside file untouched and put a regular file at the name. An existing regular file at a name must be replaced. When a write cannot happen, for example in an unwritable directory, the exit status must be a failure, stdout must not carry the loaded message, and no temporary files may remain. `verify` on an absent path should print "No such file or directory" on stderr, which matches what the loader test already expects for `read_error`.